In the grouped fields (identifier, key parts, server addresses), a full field accepts no more typing. To fix one wrong digit, the user has to delete it first and then type the new one. Typing into a full field should replace the character after the cursor, as an overwrite field does. That makes correcting a single digit in a grouped text quick.

At present GroupedField builds a FieldEdit limited to the grouped length and turns on select-all on entry, so a click followed by typing replaces the whole text. Once the cursor sits inside a full field, though, the length limit (room() in FieldEdit) leaves no space, so the keystroke is probably just dropped. The user cannot correct a single digit in place.

I could raise the limit or use QLineEdit's masks, but the comment above explains why masks are avoided here. The better fix is a FieldEdit option, setOverwriteWhenFull. When the field is full, it selects the character after the cursor (selectOverwritten) so that the typed one replaces it. If that next character is a group separator and the typed key is a letter or digit, the character after the separator is replaced instead. While there is room, typing still inserts. At the end of the text there is nothing to replace, so that case returns false and the limit applies as before.

Enabling the option in GroupedField is one line, and the header comment needs to mention the new behaviour. Tests should cover these cases:
- one digit in a full field is corrected by typing over it
- a separator is skipped
- a field that is not full still inserts
- the cursor at the end of a full field leaves the text unchanged
- an existing selection still behaves as before.